Storing a captured frame into the matcher workspace is bundled with the capture graph code today. It reports success or refusal as an integer, 1 or 0, so callers and tests compare against magic numbers. The frame-storing step should stand on its own as a capture component with its own header, one that tests and other callers can include without pulling in the capture graph. It should report acceptance as a plain yes/no. The behaviour itself must not change: bottom-up to top-down flipping, dropping the fourth byte, stride handling, the size limits, and refusing frames without writing anything.

Right now storeFrame is declared in the capture graph header, and the tests include "capture/captureGraph.h" just to reach it. It takes a RawFrame (width, height, bitCount, stride, data pointer) and a workspace. It returns 1 when it accepts the frame and 0 when it refuses one. The tests check the value with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0). The function also writes queryWidth and queryHeight into workspace->state, writes the top-down 24-bit picture into images.queryImage, and uses images.frameConvertBuffer as scratch space.

The integer return is really a boolean. Every call site only asks whether the frame was accepted. Keeping it as an int invites callers to compare against the wrong constant or to treat some other nonzero value as meaningful. Where it lives is a problem too. A frame-copying routine that depends only on pixel conversions and the workspace has no reason to sit behind the graph header, which probably brings in much heavier capture dependencies. So I'm moving it into its own frameStore header and source, and changing the return type to bool. I considered keeping the int and only adding named constants. That still leaves two ways to spell the same answer, and it doesn't fix the include coupling.

The behaviour has to stay byte-for-byte the same, because the existing tests already pin it down well. A 32-bit frame becomes top-down with the fourth byte dropped. 24-bit rows with padding are copied without the padding, and the sentinel byte one past the picture in queryImage must stay at 0xA5. Padded 32-bit rows are read at their stride. A height of 1 is copied as-is and a height of 2 swaps its rows. 1920x1200 and 1200x1920 both fit the store exactly. The refused cases include a width/height product that overflows 32 bits, such as 0xFFFFFFFF by 2. Each of them must return false and leave queryWidth, queryHeight, the stored query and the convert buffer exactly as they were after the accepted 8x8 frame. That no-write guarantee matters most during the move: every check has to stay ahead of any write.

The capture graph code calls storeFrame on each sample, so it has to include the new header. Wherever it checks the result against 1 or 0, that has to become a plain truth test. Those call sites still need a look. If anything compared with `== 1`, a bool result would still work, but I'd rather write it as a plain condition. The build files need the new source added. Any other file that reaches storeFrame through captureGraph.h will probably need the new include as well.

In the tests, the header include changes, and every numeric comparison becomes ASSERT_TRUE or EXPECT_FALSE. The failure message that streams width, height and bitCount for refused frames should stay, since it is the only way to tell which refused case misbehaved. None of the pixel expectations need to change. That is deliberate: if they still pass after the move, the relocation didn't alter the conversion.

What the tests should pin down, then, is the bool contract. Every accepted geometry returns true, and every refused geometry returns false with no side effects. That covers zero sizes, unsupported bit counts, strides too small, sizes beyond the store and overflowing products. The existing pixel-level checks stay alongside it. Compiling the test against the new header alone also confirms that it is self-contained and does not quietly depend on the graph header.